In the dongle signal chart, the green triangle marking the channel in use sits at a fixed height. Its tip overlaps the bottom of that channel's number, so the digits are partly hidden, especially with taller fonts or other languages. The triangle should sit just below the number as it is actually drawn, stay fully inside the chart widget, and stay centred under its channel.

In drawFrame, the channel numbers are drawn into fixed boxes starting at y 299, 40 pixels tall and top-aligned. The current channel's triangle is hard-coded with its apex at 309 and its base at 324. How far the digits reach down depends on the font. With a font like DejaVu, the glyphs come down past 309, so the green tip paints over them. Moving the constant down would only tune it for one font. A better fix is to ask drawText for the rectangle it really used, through its bounding-rect out parameter. I take the lowest bottom across all the numbers, starting from 299, and put the apex two pixels below it. Using one bottom for every number also keeps the triangle at the same height whichever channel is active.

A tall font could push the triangle past the widget's bottom edge and clip it. So I cap the apex at height() - 1 - kTriangleHeight, and the whole 15-pixel triangle still fits. The x positions stay as they are, with the tip at 30*(current-1)+30 and the base 20 wide. I add a constant for the height so the clamp and the base use the same number.

A test should pin several things down for a few channels in both ENG and CHS:
- the green pixels outside the chart image begin below the painted number, and no more than about 4 pixels below it
- they are centred on the channel
- they are at least 15 pixels tall
- they end inside the widget